The naming around coverage building has become confusing. One word, "window", stands both for a rectangle of grid cells and for the dense fraction matrix placed over that rectangle. The fractions field is called "coverage", and the record type is still called a "basin". Readers of the builder, the grid header and the zone code cannot tell which thing a "window" is. The code should use one clear vocabulary: a rectangle of cells, dense fractions over it, and zones. Behaviour, merging semantics and results must stay exactly as they are.

Today `merge` and `build_window` work on `PlacedWindow`, whose matrix field is `coverage`. The grid header also has a `Window` struct that describes a bare rectangle of cells with lines and offsets. So "window" covers two different things: the cell rectangle, and the placed float matrix that lives on it. The coverage method is also passed in under the name `coverage_of`, which reads like a function that returns coverage rather than a method value. The struct named `PlacedWindow` holds fractions, yet its field name suggests a per-cell mask or a count. I want the names to say what each thing holds.

The header of the grid module is renaming `Window` to `CellRect` and `PlacedWindow` to `DenseFractions`, whose field becomes `fractions`. The cache-building header declares `build_fractions` instead of `build_window`, and the record type goes from `Basin` to `Zone`. In this file that means `merge` takes and returns `DenseFractions`. It reads `w.fractions.rows()` and `cols()` in place of the `coverage` accessors. `build_window` becomes `build_fractions` with its parameter named `method`, and the local vector `windows` becomes `parts`. I keep the word "window" only in comments, where the grid header now defines it as the cell rectangle a polygon's or zone's fractions cover.

The obvious alternative is to keep `PlacedWindow` and rename only `Window`. That still leaves a struct that holds numbers named as if it were a region. I could also add type aliases to ease the move. But every caller is in the project and is changing at the same time, so aliases would only keep both vocabularies alive. A plain rename is the smaller, clearer result.

Nothing in the logic moves. The bounding extents are still gathered with `checked_end` over each part's offset and matrix size. The merged matrix is still zero-filled over the union, and values are still summed without clipping. A part whose matrix is empty is still skipped during accumulation. In `build_fractions`, a polygon with an empty exterior is skipped. A method result with zero rows and zero columns is dropped. No parts still returns `std::nullopt`, and a single part is still returned as is without copying into a merged matrix. The header comment now says "no value when every polygon's window is empty". I should check that this matches the existing skip conditions rather than changing them.

Beyond this file, the other callers need the same rename: `build_zones` calls `build_fractions` and passes `dense->fractions` to `apply_options`. The `Basin` to `Zone` rename and the renamed `crop_rect`, `rect_of` and `grid_rect` functions also need follow-through. That includes any bindings, tests or docs that mention `build_window`, `PlacedWindow` or `coverage` on these structs. I still need to grep for these, and for any public-facing names that users might call.

Tests do not need new behaviour, only the new names. Still, I want them to pin down what a rename could silently break. A MultiPolygon with overlapping parts should give summed values above 1 at the right full-grid offsets. A single part should come back with its offsets unchanged. A geometry whose polygons produce only empty windows should yield no value. Building the same record with different thread counts should give identical output.